Several source lines across the project run past the column limit the formatter now enforces, so a formatter run rewraps them and mixes layout churn into real changes. Bring these files into line with the formatter's output without changing any behaviour or message text.

In main, when a merge is requested, the code checks that the folder for the fourth merge argument (options.mMerge.at(3)) exists. If it does not, it returns Fail(1, …) with the message "%1: no such folder" filled in with that folder's absolute path. That call sits on one line and is too wide for the narrower limit. The same is true of long calls in the other files: the window title, the status bar text, the merge invoker's error paths, the merger helpers and the version-control tests. I only rewrap the call, breaking after the first argument and aligning the message under it, which is what the formatter produces.

I could tidy things further, for example by computing QFileInfo(options.mMerge.at(3)).absolutePath() once in a local instead of in both the check and the message. That would be a real code change, though, and it does not belong in a pure layout pass. Keeping the exact tokens means the exit code and message text stay identical. What I want to confirm afterwards is that running the formatter over the tree reports nothing left to change, and that the existing tests still pass with unchanged messages.